When no project folder has been set, Tessaly keeps projects in the program's own folder. An installed program usually cannot write there, and in a build folder the projects end up mixed with the program's files. A fresh profile should default to a "Tessaly Projects" folder in the user's documents folder, or in the home folder when there is no documents folder, and that folder should be created on first use. A project folder the user has set must still be used as it is. Separately, pressing Enter at the delete-project question should not delete: No should be the default button.

Today ProjectBaseFolder takes the settings and the application folder. It returns the stored base path, or the application folder when none is stored, with a trailing slash. Falling back to the application folder causes the trouble. Installed, that folder is read-only. In a development build, projects land next to the binaries. The fallback needs to be somewhere the user owns.

I'll split the choice into a pure function that takes a documents folder and a home folder. It uses the documents folder when that is non-empty and really is a folder, else the home folder, and appends kProjectsFolderName with trailing slashes. Keeping it pure means it can be tested without touching the real environment. ProjectBaseFolder then drops its application-folder parameter. A stored path is returned as-is and is not created, because that is the user's own choice. Otherwise it asks QStandardPaths for DocumentsLocation and QDir for the home path, builds the default, and runs create_directories with an error_code so that a failure does not throw. Every caller of the old two-argument form probably needs updating, and the header comment should describe the new rule. In the same place, AskDeleteProject's message style gets the extra flag that makes No the default.

Tests should pin down the documents case, a missing documents folder, and an empty documents string with a home path that already ends in a slash. For a fresh TSettings with HOME redirected to a temp directory, the default should be returned and created. For a stored path, it should come back with a slash and not be created. The delete test should expect the No-default style.